When a table has been opened from a file, Export As and the diagram window suggest a bare name such as "traffic-light-diagram.png". That name lands wherever the current directory happens to be, not next to the table it came from. Suggested picture names should sit in the same folder as the table's file whenever it has one, and keep the bare name otherwise. Separately, inserting empty text should do nothing. The file-naming tests should also be laid out more compactly while checking exactly the same cases.

The file-naming test builds a table of cases, each with a path, a file-type list (pictures or bitmaps), a chosen index and the expected name. It then checks each one in a loop. The cases cover these points: an extension is appended when the path has none, as with "/tmp/tl2" becoming "/tmp/tl2.svg" or ".pdf". An extension the list recognises is kept, as in "/tmp/tl2.PDF", "/tmp/tl2.png", "/tmp/tl2.jpg" and "/tmp/tl2.tiff". An unknown suffix such as ".v1" gets one appended. A dot in a directory name, as in "/tmp/v1.d/tl2", does not count as an extension. An index of -1 falls back to ".png".

In this file I only rewrap the table, two cases per line, with the -1 case left on its own line. Every path, list, index and expected string stays the same, so the test's meaning does not change. The rewrap probably comes from running the formatter over files touched alongside the real work.

The real work is elsewhere. In Form1 the suggested names go through a helper that joins the name onto the absolute folder of statesIn->documentPath() when that path is non-empty. Both RefreshDiagram and SuggestedPictureName use it. Separately, CanvasEditor::InsText_Click returns early on empty text. Once the helper is in place, the naming code receives full paths with directories whenever the table has a file. The existing absolute-path cases, including the dotted-directory one, already pin down that such paths get the right extension, so I keep them all unchanged.